Sifting is slow on wide, highly degenerate LPs whose columns all carry two finite bounds, such as set-partitioning relaxations. When the working LP is re-solved after pricing adds columns, the automatic method keeps using the primal simplex, which spends many iterations on these problems. Solves should get faster there without changing results on other problems. The pricing step also does more work than it should each pass. The generated-LP tests should cover all-boxed problems, and the sifting benchmark should be able to pick the sifting working-LP method and skip the dual-simplex reference run.

Today `solveWorking` picks the method for each working LP in automatic mode from `st.primalStart` alone. After an optimal solve followed only by added columns, the basis is still primal feasible, so the primal simplex resumes from it. Otherwise the dual simplex runs. On problems where every column is boxed that is a poor choice. The dual simplex can start dual feasible by putting each new column that prices out at its other bound, and on degenerate LPs of that kind it probably needs far fewer iterations than the primal. So I want one flag on `SiftState`, `allBoxed`, set once in `siftRun` from `finiteLo(md.lb[j]) && finiteUp(md.ub[j])` over all columns. With it, the automatic choice becomes primal only when `primalStart && !allBoxed`. The comment on `primalStart` in the struct needs to say this too.

The other cost is in pricing. `siftDefaultPricer` and `initialWorkingSet` call `columnNorm(md, j)` for every candidate column, and the pricer does it on every pass. Column norms of the full problem never change during a run. I'll compute them once into `st.colNorm` in `siftRun`, next to the `rest` setup, and read that vector in both places. Once it does, the pricer no longer needs its local reference to `*st.full`. I'm also raising `kAddPerRow` from 0.5 to 1.0, so each pass can add more columns. The limit is still the largest of `kAddMin`, `kAddPerRow * m` and `kAddPerCol * n`.

On edge cases: an empty column is skipped in `initialWorkingSet` before the division, so a zero norm only matters if the pricer finds an attraction on an empty column, and that risk is the same as today. I still need to check that `initialWorkingSet` runs after `colNorm` is filled in `siftRun`. If it is called earlier, the vector is empty and indexing it is wrong. A fixed column has two finite bounds, so it counts as boxed. One free or one-sided column anywhere keeps the primal path. An explicit method setting bypasses the automatic choice entirely.

Testing: `makeWideLp` gets a `boxedOnly` option that draws only the boxed-like kinds (5 to 7). `GeneratedWideLpsAgreeWithTheDualSimplex` turns it on for every third seed, so the dual-started path is checked against `VNTdualopt` for objective and status, minimizing and maximizing. The benchmark gets `--siftalg` to set `VNTPARAM_Sifting_Algorithm` and `--nodual` to skip the dual run. With the dual skipped, agreement is checked against CLP's result. With no reference at all, the check is skipped.